Case-insensitive ASCII string handling in the help and shell-launch code is hand-rolled at each site: character loops for lowercasing, manual suffix slicing for ".chm", and a private suffix helper for ".eml". Behaviour should stay the same, with each site using the shared text utilities so there is less duplicated logic to keep consistent.

Today HelpFoldersFor copies appName into a std::string and lowercases it in place with a per-character loop over text::ascii::Lower. IsCompiledHelpName checks that the name has at least 4 characters, slices the last four, and compares them one by one: a literal '.', then lowercased 'c', 'h' and 'm'. In the desktop launcher, a file-local EndsWithIgnoringCase does the same kind of suffix test using EqualNoCase. These are three open-coded versions of two small operations. I want one shared string overload of text::ascii::Lower and one text::ascii::EndsWithNoCase, and each site calls them.

Behaviour must not change. EndsWithNoCase has to return false when the name is shorter than the suffix, as both the size check and the old helper do now. Because the '.' has no case, "X.CHM" and "x.chm" should both match and "xchm" should not. Once the launcher uses EndsWithNoCase, its local helper can be deleted. Tests should cover short names, an empty name, mixed-case suffixes and lowercasing of mixed-case app names.